When several tests in one run each start the test service, every start issues tokens under the same fixed names. A store that is emptied between tests may keep the service's tables, so a later start can collide with earlier entries and fail. Each start should succeed regardless of leftovers.

TestGateway::startService creates a fresh ServiceRig, points it at m_store.url(), and issues a console token and an operator token named "semantic-console" and "semantic-operator". If either token comes back empty or start fails, it warns and gives up. Because the names never change, a second start in the same process hits whatever the first start left behind in the store's service tables, since emptying the store for the next test probably does not drop them. The issue then fails or conflicts, and the test cannot start the service.

I prefer giving each start names of its own over trying to make the store reset also wipe the service's tables. A function-local static counter, bumped on each real start and appended to both names, keeps them distinct across the whole run without touching the store or the rig. The early return when a service already exists happens before the bump, so the counter only moves when a new rig is made. A test should start the service twice in one process over the same emptied store and confirm that both starts succeed with non-empty tokens.